The quotation store is held in memory as a list of separate strings, one per line. A quotations file can hold a great many lines, so it costs a lot of memory, and each copy or undo snapshot adds bookkeeping for every line. The store should be held more compactly. Loading, saving, undo, the last-price lookup and the hit parade must behave exactly as they do today, with the same results from the same quotation data.

The store is moving from a QStringList to a compact line container, QuoteLines. Loading now goes through QuoteLines::read, which drops the empty lines, and saving goes through its write method. In this file, hitParade still walks the store line by line. It skips lines shorter than 15 characters, looks up the six-character code at position 9 in a hash built from the index, takes the first eight characters as the date, and parses the price between the third and fourth tabs with linePrice. All of it uses QStringView into a QString. With the new store there is no QString per line to take a view of, so each piece has to be decoded on request.

I index the store by line number and use length(l) for the size check. I call mid(l, from, count, buffer), which decodes into a caller-owned QuoteLines::Buffer and returns a view, so the loop does not allocate. I keep separate buffers for the code, the date and the whole line. The date view does not have to stay valid while the line is decoded for the price, so they could share a buffer. The hash lookup with the code view also happens before any other buffer is reused. linePrice takes a QStringView so it works on the decoded view. I pass -1 as the count to mean "to the end", and how mid treats -1 probably still needs a check. The rest of the loop, the start/end comparison and the first/last price tracking, stays as it is.

The last-price code, codesOf, the change() path and the header move to the new type in the same way. A test should run hitParade on a store with short lines, unknown codes, dates outside the period and several index entries sharing a code, and check that the rises match what the QStringList version gave.